Sending features to a GPS that shows up as a drive or as a portable device does nothing today. With the port set to mass storage, the upload command stays greyed out, and the export gives up even when it finds such a unit. With the port on automatic, these units are never tried. Users of current handhelds cannot put waypoints, routes or tracks on their device. The upload should write the features onto such a unit. Automatic detection should try these units first and still fall back to USB and serial receivers.

Right now UpdateGpsTransferCommand turns off the upload whenever m_Options.GPSComPort is kPortMassStorage. In ExportFeaturesToGps, the mass-storage branch runs FindMassStorageGps or FindPortableDevice under Described. It shows kNoBulkGps if neither is found, but it returns false even when one is. kPortAutomatic goes straight to the GpsTransferScope search over USB and serial. That was a placeholder until the GPX writers were ready. The export side now has writers that put a GPX file on a mass-storage unit. So I drop the reachable condition from the command update. Upload then depends only on a context feature, IsFree() and the GPS not being "NMEA".

In the export, I handle kPortMassStorage and kPortAutomatic together. I search for the mass-storage unit first and write to it with ExportToMassStorage. Failing that, I look for a portable device and write to it through its own routine. The header declares ExportToDeviceMedia, which says the caller reports the result, so I still need to check that the name and the reporting match. Each search stays a separate Described call, so each one gets its own description, and a drive takes priority when both kinds of unit are present. If nothing is found, the explicit mass-storage port keeps the kNoBulkGps error and returns false. Automatic falls through to the existing USB and serial path. Tests should cover four cases: upload is enabled on the mass-storage port; mass storage wins over a portable device; automatic with no file unit still reaches the serial search; and the mass-storage port with no unit shows the error without opening a transfer scope.